The sample strip in the editor only ever shows text: the file names, a loading or missing-files notice, or an invitation to drop files. It gives no sense of what each sample sounds like, which keys trigger which file, or what is playing at the moment. Turning an envelope knob shows nothing either. The strip should draw each file's waveform on its line and show a key map of which keys play which file. Hovering a key should name it. Sounding notes should light their key and their file's line. While an envelope control is turned or hovered, the strip should picture the resulting envelope instead of the list.

Right now the strip's paint asks CurrentStatus for a Status and draws text only. The main text is fitted into the bounds with up to status.maximumLines lines. A note and a kept line go into a bottom band of fixed height, and no background of its own is drawn. Nothing repaints on its own. The strip changes only when something calls repaint after a drop, a menu choice or a notice. Because of that it cannot follow the synth's sounds or the notes being played, and those are what I want it to show.

I plan to make the strip privately a juce::Timer, started at 30 Hz in the constructor and stopped in the destructor. The constructor also calls processor.soundingNotes.Watch(true), and the destructor calls Watch(false), so the audio side only records note changes while a strip is there to read them. Each tick calls a public Update(). Update lets a StripSounds follow processor.synth and the file list. It drains soundingNotes in chunks of up to 256 changes, keeping counts of notes per key and per sound. It also asks isEnvelopeControlTouched, a std::function the editor sets, whether to show the envelope. When the set changes, the per-sound counts are reset. Notes from the previous set still light their keys but no longer light a line. Update returns whether anything changed, which gives a test something to assert without a real timer.

Repainting is where I have to be careful. A held chord produces note changes all the time, and redrawing 64 waveform lines on every tick would be wasteful. A change of set or envelope view repaints the whole strip. Changes in notes alone repaint only the list area and the key area as last painted, with the key area grown by litMarkHeight to cover the lit mark above the keys. That is why the layout used in the last paint is kept in paintedLayout. The lines and waveforms go into a cached listLayer image, with a string key built from whatever they depend on (the set, the size, the scale). They are drawn again only when that key changes, and the lit lines are then painted over the cache. I considered a juce::AudioThumbnail per file, but the StripSounds already has the synth's loaded sounds, and one cached layer is cheaper than a component for each file.

The layout still depends on Status. A separate list, note and keys rectangle comes from LayoutFor. ShowsOneLinePerFile is true only when status.maximumLines equals listMaximumLines. In every other state, such as the invitation, a missing-file message or a loading notice, the list is text, and LineArea returns an empty rectangle. Hovering is handled by mouseMove and mouseExit, which set pointedKey through KeyAt. PointedKeyText is empty while no key is pointed at. Keys outside the mapped range have to map to -1.

Other pieces come with this. The editor needs to set isEnvelopeControlTouched from its envelope knobs. EnvelopePicture needs its Settings, taken from the processor's parameters. The concurrency stress test should add a thread that reads soundingNotes and calls Follow while everything else runs, and it should expect changesRead to be above zero. A benchmark should paint the strip for an empty set, 64 files with a lit chord, the worst-case paint after the layer is invalidated, and the envelope view.

Tests should check the following. Update returns false when nothing happened. A note-on lights its key and its file's line, and a note-off clears them. Replacing the set clears the line lights but leaves the key lights. The envelope shows only while the callback returns true. KeyArea and LineArea agree with what is drawn, and LineArea is empty outside the list view.